When a scheduled automatic save runs while one of its listed folders is missing, for example because an external disk is unplugged, the desktop notification says nothing about it. The save reports success, and the user never learns that part of the data was not saved. The notification for such a save should name each missing folder, so the gap is visible without opening the logs.

Today the notification test only checks the two existing cases. A failed scheduled save sends "Kalpenor : sauvegarde automatique échouée" with an ERREUR line in the body, and one that ends well leaves the desktop alone. Alongside this, the scheduled save is gaining knowledge of folders that were missing. Its output carries "Dossier absent, non sauvegardé : " followed by the folder path with a trailing slash, the run record gets a missingFolders list, and the schedule choice label shows that line. The notifier probably decides only on whether the run failed, so a save that ends well but is incomplete stays silent. I want it to also notify when missingFolders is non-empty, with the "terminée" summary and the same wording as the log and status, so the user sees one phrasing everywhere.

The test extends the existing scenario. It runs save with a second --dir pointing to a "disque" folder that does not exist, passes --scheduled, and expects exit code 0. It then expects a second notification whose summary is "Kalpenor : sauvegarde automatique terminée" and whose body contains the missing-folder line with the slash-terminated path. It asserts the notification count is exactly two, so that the earlier silent success still sends nothing. I also update the opening comment to describe the new case.